Every poll of the rtnetlink-based signature opens a fresh netlink socket. It then binds it explicitly and reads back the assigned port ID, which adds system calls to a path that runs often. I want the per-request socket setup made cheaper without changing which replies are accepted or how errors are reported.

Right now the Socket constructor opens a NETLINK_ROUTE socket with mnl_socket_open2. It then calls mnl_socket_bind with MNL_SOCKET_AUTOPID, and on failure it records errno, closes the socket and nulls it. Later, after sending, the request code asks mnl_socket_get_portid for the port ID so that replies can be checked against it. The bind costs a bind call plus, in libmnl, a getsockname to learn the autobound ID. That is two syscalls per poll. For an unbound netlink socket the kernel autobinds on the first sendto, so the explicit bind buys nothing here. I can drop it and keep only the open-failure errno path.

Once the socket is not bound through libmnl, mnl_socket_get_portid would return a stale zero anyway. So I pass portid 0 on purpose. libmnl's callback-run check accepts a zero portid as "don't check". The replies can only come from the kernel to this socket, and the sequence number still ties them to the request, so nothing real is lost. I'll leave a comment saying why the zero is deliberate. A test should confirm that dump replies still parse, that a socket-open failure still surfaces errno, and that a mismatched sequence is still rejected.